When the send command removes uploads it has made, it should give every link exactly one outcome: removed, failed with the service's reason, or "no answer in time". All of this must stay within the existing single time limit for the whole cleanup. Today the removals are driven by a self-referencing callback chain. That chain holds the uploader in shared ownership, so a removal that never answers can keep the uploader alive after the command has moved on. The code is also hard to reason about. The wanted behaviour is the same report, with the uploader's lifetime ending when the removal step ends and late answers doing no harm.

Right now `removeUploads` turns the service's uploader into a `std::shared_ptr` and builds a `State` object holding the pending links, failures, a removed count and one `QEventLoop`. A `std::function` stored in a shared pointer calls itself through a `weak_ptr`: each answer's callback captures a strong `self`, records success or the error text, and starts the next link. A zero-delay single shot starts the chain, and a second single shot at `kRemovalTimeoutMilliseconds` marks whatever is still pending as "no answer in time" and quits the loop.

That works in the normal case, but ownership is tangled. The callback handed to `removeUploadedFile` holds `self`, `self` captures the uploader, and the uploader presumably holds the callback until it answers. If an answer never comes, those objects probably keep each other alive, along with the uploader, well after the command has returned. The weak-pointer trick exists only to let the chain restart itself, and it makes the timeout and late-answer paths hard to check by reading.

I want a plain loop over `links`. The uploader becomes a `std::unique_ptr`, owned by this function alone and gone when it returns. A single `QDeadlineTimer` started at `kRemovalTimeoutMilliseconds` keeps the limit overall rather than per link. For each link I make a small shared `Wait` with an optional answer and its own `QEventLoop`. The callback captures only that `Wait`, stores the result and quits the loop. A single shot bounded by `deadline.remainingTime()` quits the loop if the answer is slow.

A late answer then only writes into a `Wait` that nobody reads any more. It no longer touches the uploader or the shared tally. I considered keeping one loop and one timer as now. But then I would still need a continuation chain to start each next removal, which is exactly the part I want gone.

For edge cases, when the service class is missing or `create()` yields nothing, every link still gets "the service is not available", as before. Once the deadline has passed, remaining links skip the request entirely and fall through as "no answer in time". That matches the old behaviour of flushing everything pending when the timer fires. A link whose answer came back with an error keeps the "%1: %2" wording with the localized description. The final report is unchanged: `texts::uploadsRemoved` with the count when it is above zero, then one `texts::uploadNotRemoved` per failure. I need the `QDeadlineTimer` include. `std::optional` may need its header too, if nothing already pulls it in.

I still need to confirm what `create()` returns, so that the `unique_ptr` initialisation compiles. I also need to check that no other code relies on the uploader being shared here.

A test should cover several paths, ideally with a fake uploader that can answer, fail or stay silent. It should show that successes are counted and errors carry the service's text. It should show that a silent removal is reported as "no answer in time" and that the later links are also reported once the overall deadline has passed. It should show that an answer arriving after the function returns does not crash. And it should show that the uploader is destroyed when the function returns, even if an answer is still outstanding.